valtctl's option handling is stricter and looser in the wrong places. Global options such as --host, --json or --password work only before the command, so "valtctl status --json" is rejected. The common "--port=4849" form is refused for every option. A port of 0 or 70000 passes, a zero --timeout is accepted, and "prompts" takes any TYPE instead of 0, 1 or 2. With --user but no password, the daemon is tried with an empty one instead of the user being asked. Usage errors also ignore --json. Parsing should accept both forms anywhere and reject out-of-range values clearly.

Today ParseCommandLine runs one loop over the leading arguments that start with "--" and matches each against the global option names by exact string. The first non-option ends it, and the per-command loop after that knows only --help and the entry's valueOptions and flagOptions. So "status --json" fails with "status: unknown option --json". The value lambda always takes the next argument, which is why "--port=4849" is an unknown option. --port only goes through ParseNumber, with no range. --timeout is only capped at 86400 by std::min and has no lower limit. "-h" never reaches the loop because it does not begin with "--". It falls through as a command word.

I want one place that knows the globals, so I'll pull the if/else chain into a takeGlobal lambda that returns false when it doesn't recognise the argument. The leading loop uses it and throws "unknown option" on false. The command loop calls it as a last resort, after the command's own options. A command option that shares a name with a global still goes to the command, which keeps existing commands working. The leading loop also has to let "-h" through to takeGlobal. For the "=" form I'll teach value to split at the first '=' and return the rest. Each value-taking option then compares the name before '=' and not the whole argument. Flags keep comparing the whole argument, so "--tls=yes" is still rejected and does not pass as a flag. For the same reason a command flag written with '=' must not match flagOptions and should fall through to an error. In the command loop the name becomes a.substr(2, a.find('=') - 2). When there is no '=', npos minus 2 is still huge, so substr just takes the rest.

Range checks go in a small number helper. It parses the value, reports errors under the bare option name and not under "--port=0", and throws "must be from X to Y". --port becomes 1 to 65535, stored back as a string so GlobalOptions keeps its type. --timeout becomes 1 to 86400, an error where it used to clamp quietly. "prompts" gets a plain check that its second positional is "0", "1" or "2", with an error that quotes what was given.

Because --password may now come after the command, reading VALTCTL_PASSWORD can no longer happen right after the leading loop. It has to move after all commands are parsed. The local passwordGiven flag becomes GlobalOptions::passwordGiven, and it is also set when the environment variable exists. That way main can tell "no password at all" apart from "an empty password was given". Then main can ask on the terminal when --user is set and nothing was given. Note that "--password=" with nothing after it counts as given, empty. In main, a usage error should be reported as JSON when "--json" appears anywhere in the arguments, since parsing may have failed before reaching it.

Edge cases I'll keep in mind: "--port=" hands an empty string to ParseNumber, which probably rejects it, but that needs a look. "needs a value" only fires without '=', so quoting the full argument there is fine. A global given twice, once before and once after the command, simply ends with the last value.

Tests should pin down:
- "--port=4849" and "--port 4849" give the same result, and 0 and 65536 are rejected.
- --timeout 0 is an error, and 86400 is accepted.
- "status --json" sets json, and "-h" alone sets help.
- "--tls=1" and "--somecmdflag=x" fail as unknown options.
- A command's value option works with '='.
- "prompts X 3" fails.
- --password after the command stops the environment from being used, and VALTCTL_PASSWORD sets passwordGiven.